Several command test suites each define the same fixture plumbing: a temporary folder, user defaults rooted in it, captured output and error streams, and a helper that runs velo with them. The copies have quietly drifted apart. The command-line suite should use one common setup instead of its own copy.

Today `CommandLine` derives straight from `::testing::Test` and owns a `test::TemporaryFolder folder`, `SettingsUserDefaults defaults{folder.path()}`, and `std::ostringstream out, err`. Its `run` clears both streams and calls `runVelo({args, out, err, defaults})`. The metadata, batch-apply and LUT suites repeat nearly the same block, but not exactly. Batch apply and LUT clear only `err` before each run, while this suite and the metadata suite clear both. That drift is the real cost of copying.

I'll move the members and `run` into a shared `test::VeloCommandTest` base and derive `CommandLine` from it. `make` still writes under `folder`, so the base has to expose `folder`, `defaults`, `out` and `err` as protected. I'll leave the existing includes in place. The shared `run` should probably reset both streams, since this suite depended on that. Then I need to check whether any batch-apply or LUT test reads `out` across several runs. LUT keeps its own `run` wrapper, which adds the command name first and then forwards to `VeloCommandTest::run`. The existing tests should pass unchanged, and a check that `out` starts empty on each run would pin down the reset.